consutool behaves badly in several places. Asking for help, the version or the device list fails with "not connected" when no scanner is attached, although none of these needs one. A Selko2 run whose lock-owner read-back fails gives up, even though the lock could be given back and the change made. The Docuvane RK line (2d4e:1103) is not treated as the RK series it belongs to, so its settings cannot be shown in full or changed. On the Dunmo and Zembl models, consutool offers a power-saving change that their layout cannot carry. Each case should work, or be refused plainly, without touching the scanner.

Today consutool looks for the scanner before it looks at what the user asked for. Because of that, `-h`, `--version` and `-L` probably end with exit 6 and the not-connected message when nothing is attached. I want the tool to settle these pure-information requests first. The help text shows the usage and then "List of available devices:" with nothing under it. The version banner prints even when a change option such as `--sleeptimer 10` comes before `--version`. A real change with no scanner must still fail with 6 and kNotConnected, so the early exit must be narrow: it covers only requests that need no device.

For Selko2, a failed read-back of the lock owner currently makes the run fail with 6, after it hands the lock back. The lock that was taken belongs to the function arbitration's call, and that call is the one that failed. So that call should give the lock back, and the next call should lock afresh and make the change. For both a failed and a timed-out transfer 6, the test should expect exit 0, "consutool: Set successfully", the sleep timer byte at kLockTo equal to 30, and the lock owner range zeroed at the end. This ties in with the new owner-record classification (WhoHoldsSelko2Lock with Self/Gone/Other). I need to check that retrying after the failed call cannot take a lock that another live process holds.

The Docuvane line belongs in group W. The older-RK prefix list currently names RK10, RK20 and RK300, which no device table lists. I will replace them with DocuvaneRK50, RK70 and RK90. Those scanners answer the group's read text, and the group's write then sends their 384-byte table whole. Under the old path, which wrote one byte each, that table was refused. The information test gains 2d4e:1103 in dravn.conf and a Docuvane case that shows the same layout as the Tavrin model for the same EEPROM bytes. I will pull that shared text into one constant instead of repeating it. The Docuvane case has an empty Product Revision, which the test must spell out. A separate test runs three changes in turn against a persisted sim state: sleep timer, ADF-back main offset and flatbed magnification. It then checks that a later `--info` run reads each change back.

For the Dunmo (1501) and Zembl (1d01) layouts, a power-saving change would go into a byte that the write does not carry, or that the time is not read from. The simplest honest answer is not to offer the option on those models at all. That means a plain "unrecognized option '--sleeptimer'" with exit 3, no `--sleeptimer` in the help, and no mode-select transfer in the sim transcript, while `--info` still shows the time as 15 Minutes. I could instead accept the option and fail at write time, but that would touch the scanner for something that can never succeed.

The Selko and Selko2 product identifications in the information test change to the full padded names, SelkoS150 and Selko2S420. The rest of the expected text for those cases stays as it was. I need to confirm where those names come from before I change the expected strings.

In other places, the status tools gain handling for help and for bad arguments. The Dvwc EEPROM test moves its one-byte-write cases over to a group-N model and adds the Docuvane full-table write. The tests should pin down exit codes, exact output text, and the absence of any scanner traffic wherever the tool refuses a request.